The session-bus toggle interface org.vantel.Vantel is defined only implicitly, by the scriptable slot on ToggleService. The interface should come from one declared description, so what the program offers on the bus is fixed and reviewable. A test should prove that a bus call to Toggle still reaches the program.

Right now ToggleService names its interface with a Q_CLASSINFO, marks Toggle() as Q_SCRIPTABLE, and registers itself with ExportScriptableSlots. The bus interface is whatever moc derives from the class, so any scriptable slot added later would quietly become public on the bus. I want the contract to live in an interface file, dbus/org.vantel.Vantel.xml, and to have a generated adaptor forward calls to the class. To do that I drop the class info and the Q_SCRIPTABLE marker. I replace the inherited constructor with a real one that creates a VantelAdaptor parented to this. exportOn then registers with ExportAdaptors. I keep ExportScriptableSlots off, because with the Q_SCRIPTABLE marker gone it would export no slot at all.

The build still needs the adaptor generated from the XML, which is probably done with qt_add_dbus_adaptor. The interface name in the XML has to match interfaceName. A test on a private bus should check that a method call to Toggle at objectPath on interfaceName finishes without an error and emits toggleRequested exactly once.